Opening an invoice list (frmFactuurList) shows caption messages for columns that are always hidden and never reach the user, such as contact and codeid. Those messages are noise for columns nobody sees. Opening the list should produce no such messages.

In frmFilterList::FormatGrid, every column in m_list->Columns() goes through modCamp::GetColumnCaption, which returns the caption, width and format for the field. Only after that is the column checked against alwaysHidden to decide whether to hide it. So a field that is always hidden but has no catalogue entry still triggers a message from the caption lookup, probably a "no caption" warning, even though the column is never displayed. My fix is to check alwaysHidden (case-insensitive) before the lookup. For a never-shown column I skip GetColumnCaption and use the field name as the caption. Width stays -1 and format stays empty, and hidden is still true because neverShown already covers it. Columns that are not in alwaysHidden keep the old path, so a width of 0 still hides them.

I am also adding catalogue entries for contact and codeid, so those fields resolve wherever they do get shown. A test should clear the environment messages, run frmFactuurList::Init, and assert that no messages were produced.